Several host tests that call host::runGame each set up their own timer that ends the event loop with a guard status when the game hangs. The same setup is repeated in every test. Those tests should share the one guarded way of running a loop that the event-loop test helper already uses. Then a hung game fails every test the same way, and a change to the timeout happens in one place.

In errorInTheLoadEventEndsBeforeTheWindowShows, the test builds a QTimer, connects its timeout to QCoreApplication::exit(kGuardStatus), and starts it for kGuardMilliseconds. It then calls host::runGame and stops the timer. runEventLoop in the event-loop helper does the same guarding, but it always schedules a step and calls QApplication::exec() itself. That means it can't wrap runGame, which starts its own loop. Unlike runEventLoop's timer, the inline copy is never made single-shot. I'll pull the guard out into runGuarded, which takes any callable that runs the loop and returns its status. runEventLoop then becomes a thin wrapper over it. Here, the test only needs runGuarded around runGame.

After that, this file no longer uses kGuardMilliseconds, kGuardStatus or the QTimer include, so they go. The other runGame tests change the same way. The font-fallback test also drops its private copies of the constants. The existing status assertion, the expectation of kStatusFailed, still pins down the behaviour. A hang would show up as status 99 instead.